Asking for the file info of a plain JPEG currently starts the full imaging library first, and that start loads all of its format modules. Reading a JPEG's dimensions doesn't need any of that. Querying a JPEG's size should be quick and should not pay this startup cost.

Right now TImageLibrary::FileInfo calls Initialise() before it does anything else. After that it handles Photo CD files through MagickLoad and raw files through their own path. Only then does it try JpegFrameInfo, and only if that fails does it fall back to vips_foreign_find_load. JpegFrameInfo seems to read the frame header straight from the file, so it probably has no need for the library. Even so, every JPEG lookup pays the full initialisation cost. I'll move the JPEG check ahead of Initialise(), after RequireRegularFile, so a missing or irregular path still fails the same way.

I can't just move JpegFrameInfo up on its own, because a Photo CD or raw file could in principle contain JPEG-like data or a JPEG preview. I'll guard the early check with !IsPhotoCd and !IsRawFileName so those files keep their existing paths and reported sizes. When JpegFrameInfo fails, Initialise() still runs before the later branches, so behaviour for other formats stays the same. A test should check that a JPEG's width and height match what was returned before. Ideally it should also check that the library isn't initialised by that call, and that raw files with embedded JPEG previews still report the raw dimensions.